When kn4start opens kn4manager with a panel, for example from a file manager, the manager starts but the panel is lost. Only one argument ever reaches the launched program, and the manager needs its program directory there. I want `kn4start kn4manager PANEL` to open the manager with that panel shown in its archive. I also want `--print` to report that panel so scripts and tests can check it.

Right now the launcher builds a plan with an executable, a working directory and one argument string. It chdirs into the directory and execv's the program with at most that one argument. With `--print` it writes exactly three lines: executable, directory, argument. For kn4manager that single slot is probably taken by the program directory, so there is no room left for a panel. The manager's new command-line parsing accepts kn4manager [PROGRAM_DIRECTORY] [PANEL] and recognises a panel by its being an existing file or by a .kn4 ending. So the launcher can simply pass the panel as a separate second argument rather than packing it into the first.

I'll carry the panel as its own path in the plan, empty when there is none. That path needs filling in by the launch plan for kn4manager, which I still need to check. At exec time it goes after the argument, as a null-terminated entry. If argument is empty, its slot becomes nullptr and ends argv early, which would drop the panel. That case probably doesn't arise for the manager, since it always gets a directory, but I should confirm. `--print` gains a fourth line only when a panel is present, so three-line output for other programs stays the same. Tests should cover `--print kn4manager PANEL` giving four lines with the panel last, and the no-panel case staying at three.